The next conversion deletes any file named like a converter's leftover working copy, even files the user made, such as a "backup" copy or one with an odd number. That loses user data. Only copies a converter actually writes should go.

The test already covers the basic case. A working copy from a converter whose process is gone (pid 999999999, suffix 0) is removed on the next conversion. One from a live process (pid 1) is kept. The sweep probably decides on the prefix and the dead pid alone, so anything after the last dash is treated as the converter's own file. A user who saves "run.lib.converting-999999999-backup" next to the library would lose it. Checking only that the pid is dead would not help, because these names carry a dead pid too.

So the match should accept only the exact form a converter writes: a decimal pid, a dash, then a counter in the converter's own format. That means no letters and no leading zero. "0" must still match while "07" does not. The counter must also stay within the range the converter really uses, which is probably why "100" does not count; I need to check the converter's naming code for that range. The test should pin this down. The stale copy disappears and the running one stays, as before. The three user files "backup", "07" and "100" all survive, each reported by name if it fails.